The hostile-level list has no seed in which a fault the reader silently mends sits beside a fault it refuses. Such a file is needed to check that a start frame the type's animation lacks, mended to the first frame, does not hide or change the refusal reported for a later record.

Each entry in kHostileLevels pairs a seed under fuzz/seeds/level_file/ with the line the reader gives for the first reference it reads as none. Every entry so far carries a single refused fault, such as a belt running on a part with no wheel or a rope ending on a part that cannot take it at anchor 0. The reader also mends some faults without a line: a start frame the type's animation lacks is read as the first frame. No entry checks that such a mend leaves the later refusal intact.

I am adding a seed, frame_past_the_animation, whose expected line is "record 5 (type 0): it owns a belt, which only belt parts do". The out-of-range frame probably sits in an earlier record, so the test proves the mended frame neither stops the read nor moves the reported record. I am also widening the struct's comment to say files may hold mended faults too. The seed file itself still has to be written, and it must match exactly the record and the text given.